When the install script can't be read to the end of its Texturskript section, the texture step still saves the catalogue and reports success. The merge is then only partial. The step should fail in that case and leave the catalogue as it was, so a half-merged catalogue is never passed off as complete.

Today InstallTextures loads the catalogue and fails early if it is missing, unreadable or only partly read. It then loops over the script's entries and calls catalogue.Save(path) once NextEntry returns false. The trouble is that NextEntry returning false does not tell a read error apart from the real end of the section. A script that breaks off partway still ends with a saved, partly merged catalogue and a true result. The script now offers ReadFailed(), which reports whether a read error cut its input short since the last FindSection. I check it after the loop and return false before Save. Because nothing has been written yet, the catalogue file stays untouched. I'm not changing NextEntry's signature, since that would ripple through every caller. The comment above the function needs updating to describe this second kind of failure.

The existing test fails each file-system call once in turn and requires the old catalogue or the new one, never anything else. Its script is tiny, though, so it is probably read in one go and a failure never lands partway through the section. I'm making the script larger than two 64 KiB blocks so failures also hit the middle of the read and of the write. In those cases the step must report false and leave the old catalogue in place.